When recovery refuses a journal record, for example because the operator changed the grayscale filter's settings while the plug-in was not running, and that record holds a prepared proposal of unknown outcome that would have closed the cover, the cover is left as it was. The audience could then see what the proposal was meant to hide. The refused record should close the cover just as a take-over would. The exception is a record that names the operator's hold on the cover: then the hold stays with the operator. The fuzz target's invariant about refused recoveries should allow this one change.

In takeOver, when validateRecoveryBase answers with valid not true, the code only calls block with the reason and returns. The fuzz target's check follows that. If recovery is refused or deferred, it requires the whole collection to equal the state from before. The one exemption is coverClosedFirst: the prepared proposal closes the cover and a journal record sits in state.setAside. A record that is itself refused and carries a cover-closing proposal gets no such exemption. Once the refusal path closes the cover, this fuzz check would fail.

I add handling on the refusal path in takeOver. If the base names curtainOverride, I set requests.curtainOverride so the operator keeps the hold and the cover is left alone. Otherwise I set requests.closeCurtain from preparedClosesCover on the journal's prepared object. The journal file is not rewritten, so a later start still sees the record as it was. Privacy should stay admitted while held, and admitsCoverOnly lets the blocked state tell a refused record apart from a failed journal. In the fuzz harness I compute the cover condition once as uncertainCover. I add coverClosedOnRefusal for the case where the recovery result is explicitly valid false and studio->authority().curtainOverride() is not set. Either exemption now requires the effects readback to show the cover as true. I read the override from the authority after recovery rather than from the document, because what matters is the hold the authority ended up with. That is probably what the refusal path restores; this still needs a look.

Edge cases: a prepared music gain or an open night phase does not close the cover, so the strict collection comparison still applies. A held override leaves the cover as it was. Deferred recoveries that never reach a false valid are unaffected. Tests should cover privacy, closed and open nights, and gain, with and without override, after a filter-settings-changed refusal. They should check the cover state, the ownership-blocked reason, that a later privacy proposal is acknowledged or rejected with curtain-override, and that the journal bytes are unchanged.